The log module offers a way to open a log file by its path alone, which skips walking and checking the log's folder. The program already opens logs inside a checked folder. The path-only route should go away, so that every log is opened the same checked way.

Right now the log module exposes `open_log_descriptor`, which calls `safe_append::open_for_append` on a bare path and returns the fd or the error text. It also exposes `open_log_file`, which wraps that fd in an `AppendingFileSink` through `log_file_sink`. Neither one looks at the parent folder. The program probably opens its log through a folder it has already walked and checked, so these helpers are a second, unchecked way to reach the same file. I would rather delete them than teach them the folder walk, because `log_file_sink(int fd)` is already the right seam: whoever has a checked fd builds the sink.

I'm removing both functions and the `open_for_append.h` include. The header declarations probably need to go as well, and I still need to search for other callers. The tests relied on `open_log_file`, so they get a local helper with that name. It calls `safe_append::open_own_folder` on the parent path and returns `opened.error` if the folder isn't valid. Otherwise it calls `open_for_append_in` on the folder and hands the fd to `log_file_sink`. The tests should therefore cover both failure branches, folder and file, as well as normal appends.